When the user adds their own background, it sits in their own library folder, separate from the backgrounds supplied with the program. The album overview only looks in one library folder, so it misses the user's own backgrounds. It then replaces them with the default background. The overview should find backgrounds in both folders, and the user's copy should win when both hold a name.

Today ResolveBackground takes a single libraryFolder. Its lookup first tries the album folder, then that one library folder. If neither holds the name, the BACKGROUND attribute is rewritten to defaultName. The callers in the overview pass album::GetBGPath(page). Once the user's additions live in a separate user data folder, one path cannot cover both places. A background the user added is then wrongly treated as missing and overwritten with the default. I am changing the header and the definition to take a QStringList of library folders, searched in order: the user's first, then the supplied one. This matches album::GetBGPaths, and callers pass that list. I prefer an ordered list to a second string parameter because the lookup stays one loop, and the precedence is simply the list order.

The album folder still comes first. A name that is not a plain file name still counts as missing. The user's folder may not exist, and that should only mean no file is found there. I need to include QStringList here, update the comment to say every folder ends in "/", and update both callers. The test should show that a name found only in the user's folder resolves there, while the album-first and default-replacement cases keep working with a list argument.